The selector helpers every policy rule uses (`profile_find`, `profile_add`, `profile_remove`, `profiles_log_text`) live in the profiles unit. Any section that tests a request's groups or profiles therefore has to depend on that unit. The request's URL commands are also read through a function-pointer struct that the profiles header owns and other units, such as access, reach into. The selectors should sit with the string lists, and URL-command lookups should go through the project's common stage mechanism. Behaviour must not change: selector results, the logging, the 2045-character log text and "no commands" when nothing answers all stay the same.

Today the profiles source defines the four selector functions and the `kLogTextMax` limit of 2045. It also defines the global `url_command_hooks`, a struct holding `names` and `find` pointers that the URL-command unit fills at start-up. `url_commands_hold` returns true for an empty `wanted`, returns false when `names` is null, and otherwise asks the hook for the request's command names. The access unit calls `url_command_hooks.find` for "password" and for the bypass check, guarding against null. The result is that access and anything else using selectors are tied to the profiles header for things that have nothing to do with the profiles section.

I am moving the selector functions, with their declarations and comments, next to `StringList` in config/values.h and its source file. I am keeping the bodies exactly as they are and renaming the constant to `kProfilesLogTextMax` so it reads clearly in the shared file. I am dropping `URL_COMMAND_HOOKS` entirely rather than relocating it. The `stage_ask<Stage::url_command_names>` and `stage_ask<Stage::url_command_find>` calls already express "ask whoever provides this, else use the default." Passing an empty `StringList` and `false` as defaults reproduces the old null-hook behaviour: with no provider, a request carries no commands. Moving the struct to another header would only shift the coupling elsewhere.

The other pieces that must follow are these. The profiles header comment needs a rewrite, and the profiles source has to include core/stages.h. The URL-command unit probably registers stage handlers now instead of filling the struct, and that needs a look. Access has to switch its two lookups to the stage calls. In `profiles_update_at` I am calling `set_general_properties(c)` as a free function, still behind the `general_section != nullptr` check. I still need to confirm that general.h offers that form.

Tests should pin down the following. `profile_find` returns 1 for an empty want, 0 for an empty have, lets the first matching entry decide with negation giving 0, and falls back to 1 only when some negated entry was seen. `profile_add` rejects empty and duplicate names. The log text is capped at 2045 characters. `url_commands_hold` returns true for an empty selector and false when no stage handler answers.